Saving a language that has no language file yet fails. The texts end up only in a ".New" file beside the language file, the save reports an error, and the language editor stays open. Saving a brand-new language should create its file, report success, leave no ".New" file behind, and load back the texts it saved.

Today SaveLanguageFile first writes the complete ".Lng.New" file with WriteFileAtomic. Then it calls fileutil::RemoveFile on the target and only afterwards renames. For a language that has never had a file, the removal probably fails because there is nothing to remove. The save then returns false before the rename runs, so the texts are stranded in the ".New" file. The two-step remove-then-rename also leaves a moment with no real language file on disk. I drop the remove and let std::rename replace the target in one step. On POSIX that overwrites an existing file atomically, so at every moment one whole file holds the texts.

In this file's test, the new-language save should return true. No ".New" file should remain, the real file should exist, and reloading "newlang" after clearing LangTable should give back "k" = "v". The language editor test for "deutsch" flips in the same way: the save succeeds, no message is shown, and the saved file contains "Menu.File=Datei". The no-folder case should still fail.